At the end of a run, three places decide which results the office must be told about: the log of results kept for the next start, the count returned by GravarGuardadosAoFim, and the lines LinhasDosNaoGravados produces. Each spells out the same rule in its own form, and the comment above LinhasDosNaoGravados describes it wrongly: it mentions only results held in memory, not those that may not replace an older answer. The rule should live in one place with an accurate description. The abandoned-trigger error result should also be built the same way as other error results.

Right now, a result in `ctx.execucao->resultados` falls into one of three cases. It may be held only in memory (`!na_posse`). It may be claimed but unable to replace an older answer (`na_posse` with a non-empty `anterior`). Or it may simply wait in its claim. Only the third case is left out of the end report. GravarGuardadosAoFim logs "fica guardado em" for `na_posse && anterior.empty()`, and then counts `!na_posse || !anterior.empty()`. LinhasDosNaoGravados skips `na_posse && anterior.empty()`. These are the same rule written once positively and twice negated. Keeping them in step depends on someone remembering De Morgan. The comment on LinhasDosNaoGravados talks about results "held in memory alone", so a reader would expect the rule to be just `!na_posse` and might "fix" one copy to match. Then the count GravarGuardadosAoFim returns would no longer match the lines it logs.

I will put the rule into a single predicate, DizAsLinhas. Its comment will name both reasons a result's lines must be stated. A result held in memory goes away with the run. A result that cannot replace an older answer leaves that older answer where the office reads it. I will use the predicate in all three places, negated where the code wants the waiting results. I prefer this to adding a third flag to Resultado. The state is already fully described by `na_posse` and `anterior`, and a derived flag could go stale. Behaviour stays the same: each call site tests the same condition it tested before.

In Tratamento, when a trigger is abandoned after the program stopped `p.tomadas` times with it in hand, the code builds a TStringList by hand, calls Definir on ERRO_ENVIO_NFE, and converts with Utf8ToWindows1252. I will pass the same message to ResultadoDeErro instead. I still need to confirm that ResultadoDeErro writes the message under ERRO_ENVIO_NFE and returns Windows-1252 bytes. Otherwise the office would read a different key or broken accents. The message text and the `false` passed to Concluir stay the same.

Tests should cover each of the three states. A result held only in memory should be counted and logged with its NUMERO_NOTA line. A claimed result with an older answer should be counted and named, and should not get the "fica guardado" line. A result waiting only in its claim should get only the "fica guardado" line, and GravarGuardadosAoFim's return value should leave it out. For the abandoned trigger, a test should check that the result it writes still carries the same ERRO_ENVIO_NFE text, encoded correctly.